The broken-shortcut test checks the per-section error counters with one assertion for slot 10 and a loop of assertions for the other ten. A failure reports index by index and hides the whole picture. The test should compare all eleven counters at once, so a failure prints the full array.

Today ABrokenShortcutIsOneWhoseTargetIsGone expects "7" in view.numSecEr[10]. After the "7 Problem(s) Found" check, it loops i from 0 to 9 and expects "0" in each slot, tagging each failure with its index. That is eleven separate checks. If the count lands in the wrong section, the output is split between a mismatch at 10 and a stray nonzero somewhere else, and the reader has to piece them together. One equality against a std::array<std::string, 11> of ten "0"s followed by "7" states the whole expected state in one place. On failure it prints both arrays.

This needs view.numSecEr to compare equal to a std::array of eleven strings. Its declared type still needs a look. If it is a plain C array or a different size, the comparison will not compile or will mean something else. The extra parentheses keep the braced initializer's commas away from the macro. The test's other assertions stay as they are. The nearby ManiTest change, which collapses per-field checks into a table, follows the same idea.